Presets kept in folders or files that the user linked into the presets folder with symbolic links do not work. They are left out of the list, their keys resolve to nothing, and saving over one would replace the link instead of the user's own file. Harmless names such as "a..b", a leading "~", or "CON" on macOS and Linux are also rejected. I want every key to resolve by its text below the presets folder and to follow any links the user made there. Every preset the list shows should load, saving should write through a link, and deleting should remove only the link.

Today `isSafeRelativePath` rejects any path that contains "..", even inside a name like "a..b". It also rejects control characters, and it rejects device names on every platform. `resolvePresetFile` joins keys with `getChildFile`, which reads a leading "~" as the home folder. It then requires `isInsideFolder`, and that check resolves symbolic links. So a folder the user linked into User/ fails whenever it leads outside the presets root, and `listPresetKeys` drops its files for the same reason. The cause is that containment is judged on the resolved path, which treats a user's own link the same as a key that climbs out.

I will judge containment on the text alone. A path fails when it is empty, contains ":", or has a part made only of dots and spaces. That last rule covers "." and "..", plus forms like ".. " that Windows trims down to them. Device names are refused only under `JUCE_WINDOWS`, because only there do they open the device whatever the folder. The join must be a plain string concatenation, not `getChildFile`, so that "~" stays a folder name. Listing should keep only keys whose resolved file equals the scanned file, so that whatever appears in the list also loads.

Saving needs three changes. A missing presets root should report the folder stage, because the name is not at fault. The User/ check becomes a textual `isAChildOf`. The write goes to the file at the end of the link chain, found by a bounded walk so that a loop of links stops instead of spinning. Deleting should remove only the link. `isInsideFolder` stays for the factory install, which overwrites and deletes files and must never act through a link. The resolve test should pin down the cases in both directions. Keys that must still fail include "User/.../Secret", "User/.. /Secret" and "User/ /Secret". Keys that must now resolve include "a..b", "~/Secret", a linked folder, and device names on platforms other than Windows.